The spin lock guarding the memory pool costs an out-of-line call on every acquisition, and the pool takes it on every small allocation. The uncontended acquire should be as cheap as possible, with no change in locking semantics or in how a contended caller waits.

Today CSpinLock::Lock lives out of line. It loops on fetch_sub with acquire ordering. A decrement that lands on 0 takes the lock. Any other result sends it into a relaxed-load spin with Pause until the word is positive, and then it tries again. The pool calls this on every small-block take and push. So even the common uncontended case pays for a call into another translation unit, although it only needs one atomic decrement and a compare.

I want the first fetch_sub inline in the header, with the test written as "previous value != 1", which is the same as "decremented value != 0". On failure it falls into a private out-of-line WaitAndLock. That function runs the same spin-then-decrement as a do/while, because a decrement has already been spent. I am not inlining the whole loop, because that puts the Pause spin into every caller. The Unlock store of 1 and the acquire/release pairing stay as they are.

A test should check that the uncontended Lock/Unlock leaves Word at 1. It should also hammer the lock from several threads so the contended path is exercised and mutual exclusion still holds.